Two receipt benchmark files each carry their own copy of the receipt setup. Each has a count of paying students and inserts a debt of 1,000,000 per item for each of them. Each looks up a paying student and his term, and each builds the same three-line receipt. The copies can drift apart. They should be shared once by the receipt benchmarks, so that every benchmark pays against the same data.

Today both benchmark files set `kPaying` to 100. In `school()` each loops over the first `kPaying` students and inserts PC rows of 1,000,000 for items 01 to 03 in the student's term. Each also builds a `QList<CPc>` of three lines, 1.00 for each item. The day-receipts file has a `paying()` helper. The save file inlines the same lookup and sets `head.QC` after `head.STD`. I'll move all of this beside `KvSchoolYearFile` in the shared bench support file: a header constant `kBenchPaying`, `KvOweForReceipts`, `KvPayingStudent` and `KvReceiptBenchLines`. The header then needs `CPc.h` and `QList`. A shared helper is the better fit than keeping the per-file copies in step, because the debt, the student choice and the lines must agree for every save to succeed.

Callers have to switch over. That means the raw SQLite and PostgreSQL commit loops, which index `studentCodes` modulo the count, and the day-receipts loop, which starts after the paying students. `KvOweForReceipts` leaves transactions to the caller. One caller wraps it in `KvDbTransaction` and the other does not, as today. The student picked is still index `i % kBenchPaying`, and the term still comes from characters 2–3 of the code. A check should confirm the saves still succeed for longer than 100 iterations, which is the point where the index wraps.